qvctl can drive the charger from the command line, but it gives no way to work with the run library. Users cannot list or index past runs, manage packs, give a run to a pack, add notes, or delete runs without opening the full program. The commands wanted are index, runs, packs, pack, assign, note and delete, so that the library can be scripted and used on a headless machine.

Right now `run` returns early for help and for a few port-free commands such as export, then calls `PrepareDevice(options)` and dispatches the device commands (identify, screen and so on) by comparing `options.command` to literals. No branch exists for library operations. These commands need the program folder and the settings, for example the per-channel `Pack` entries that settings now load and save, but they do not need the port. Adding seven more if-branches inline in `run` would make that function long and would mix library work with device work. Instead I'll put them in a helper that returns `std::optional<int>`, with `std::nullopt` meaning "not a library command", so `run` can fall through to the device commands.

The placement matters. The helper's result is checked right after `PrepareDevice`, not before it. I'm assuming this is where the folder and settings become ready, but that still needs a look. The helper must not do anything that opens the port. `runs` also receives `options.demo`, probably so it reads the demo library. The handlers themselves live in a new library_commands header. A test should check that each of the seven names reaches its handler and returns that handler's exit code, and that an unknown or device command still falls through to the device dispatch.